Barcodes on label pages come out heavy and slow in PDF. Each symbol is drawn under a translated and scaled painter that is saved and restored. The PDF writer re-applies the clip after every transformation change, so a page of labels fills up with repeated clip and state operations. Data Matrix symbols are the worst case: the whole component repaints for every label. Each drawing should go straight into the object's box on the page, keeping the painter's state. A Data Matrix should come out as a compact set of filled module rectangles that still matches the current look, including when a fixed size crops the symbol.

Today a page object with vector art is drawn by `TmcGraphicObject::Draw`. It saves the painter, translates to the box corner and scales by the box over `Art->Size()`. It then calls `Paint(painter)`, which draws within (0,0)-Size(), and restores. The art classes assume that contract. `LinearArt` passes a rectangle at the origin to `PaintLinear`, and `PictureArt` draws its picture into the same origin rectangle. For Data Matrix, `ComponentDrawing` is called with `keep = true`. That returns a `ComponentArt` holding the component, which fills the background and, for a fixed size, saves and clips before calling `paintBarcode` again on every drawing. Every label therefore costs several save/restore pairs and transformation changes. The interface comment notes that a PDF writer sets the clip again after each of those changes.

I want to change the contract instead of tuning each art class. `Paint` will take a target rectangle in the painter's own coordinates and stretch `Size()` over it, preferably without touching the transformation. `Draw` then just passes `b.Rect()`. `RenderText` passes the rectangle from the origin to `Size()`. `LinearArt` hands the target to `PaintLinear`, which now keeps the painter's coordinates for an upright symbol. `PictureArt` hands it to `DrawPicture`. Any other subclass or caller of `Paint` still needs a look.

For Data Matrix I won't keep the component and its own painting. The encoded `TModuleGrid` already holds everything, so a dedicated art class stores the grid, margin, pixels per dot, both colours and the size. It fills the background over the target. Then it collects the dark runs of each row as rectangles in module units. A run with the same start and end columns as a run in the row above extends that rectangle downward instead of adding a new one, so solid blocks become single rectangles. All rectangles are drawn with one `drawRects` call under a single translate-and-scale. The PDF then holds short whole numbers. Afterwards I put back the saved transform, pen and brush rather than using save/restore.

The cropping replaces the old clip. The visible area in module units starts at minus margin over pd and spans the size over pd. Runs not wholly inside it are intersected with it, and empty results are dropped. Runs that are already inside stay exact. The error paths must keep their wording. An empty grid reports `LastError()` or "The text cannot be encoded". The size check moves into a shared `DrawingSize` helper so it still says "There is no data to encode". On success the error string must be cleared, which the old lambda did by returning an empty string.

The other symbologies still go through `ComponentDrawing`, now always recorded into a picture. With the `keep` flag gone, `ComponentArt` disappears. The recording fills the background and clips to the size unconditionally. Before, it clipped only for a fixed size. When the size is the symbol's own extent this probably changes nothing visible, but I should check that `paintBarcode` draws nothing outside that box.

Tests should pin down several things. A Data Matrix rendered at natural size, at a fixed larger size and at a fixed smaller size should match the previous output pixel for pixel. Cropping must never paint outside the target. After `Paint` returns, the painter's transform, pen and brush must equal what they were before. The error messages for unencodable text and for a zero size must be unchanged. A PDF of a label page should no longer repeat clip setup per symbol. Linear symbols at 0, 90, 180 and 270 degrees in an offset target should also be compared with before.